When the cube refresh tool processes a database, the OLAP library can hit faults in the upkeep of its repository files without failing the step. One example is when the journal of processing states cannot be compacted. These faults are never shown today, so the user has no idea the repository is degrading. They should be written to the refresh log after each dimension, cube and virtual cube. They must not turn a successful step into a failure.

Right now CubeRefreshObj processes shared dimensions, cubes and virtual cubes. Each step catches host::Error and hands it to logProcessError. Anything the library notices that does not throw is dropped. The library side now gathers these upkeep faults, each once per connection, and hands them over through OlapDatabase::takeWarnings(). The caller has to collect them. cube_refresh_selection receives the database as a parameter, but the per-object process functions only see the dimension or cube. So I will keep the database in a member, database_, set right after the log file is opened and before the try block.

Then a small log_warnings() drains takeWarnings() and writes each fault with log_message. It joins description and source with a space, the same information logProcessError would show. I call it at the end of process_shared_dimension, process_cube and process_virtual_cube, after the catch. That way warnings from a step that also threw still get logged, and the message lands next to the step that produced it rather than in one batch at the end. Because log_message is used and not logProcessError, processed_any_ and the failure bookkeeping stay as they are; a warning is not a failure.

The header needs the new member and declaration. Since takeWarnings() hands faults over, each appears once. A test should force a failed journal rewrite and check that the warning shows up once in the log while the step still counts as succeeded.